A server that answers slowly but never goes quiet can hold a download open indefinitely. The read timeout only counts silence, so a server dripping one byte at a time keeps the request, the client's busy state and the feed refresh cycle tied up for as long as it likes. Every request needs an overall time limit, from connect to last byte: a generous default for ordinary requests, a longer one for the feed, and a per-request override. When the limit is hit, the request fails with a "Transfer timed out: …" message that the refresh cycle shows in the status bar instead of a bare "Ready". The client must stay usable afterwards.

Every network wait in the client goes through `Impl::Await`. It loops while the pending operation is not done, restarts the io context and runs it for one slice, pumping messages in between. The optional deadline passed in belongs to a single operation, such as a connect or a wait for data. The read limit therefore only measures how long nothing arrives. A server that sends a byte every few milliseconds never trips it, and `Get` keeps going with `busy` set. The refresh cycle waits on that the whole time.

I want one clock for the whole request. `Get` already enters the `ReentryGuard` first. Right after the guard succeeds, I store the requested limit and compute `requestEnd` from `Clock::now()`. I set them only after the guard, so a refused second call cannot overwrite the end time of the request already in progress. Then `Await` checks `Clock::now() >= requestEnd` at the top of every loop pass, before running a slice.

Putting the check at the top matters. Under a drip, each individual read finishes inside its first slice, so a check placed after a slice that did not complete would never run. When the deadline has passed, I call `Abort(pending)` before throwing. That way the connection is not left half-read for reuse, and the next request opens a fresh one.

I could have folded the request's end into the per-operation deadline argument that `Await` already takes. That would blur two different failures, and the user would likely get "Read timed out." for something that was not silent at all. A separate check keeps the reasons apart.

The failure gets its own type, `HttpDeadlineError`, derived from `HttpError`, so every existing catch of `HttpError` still handles it. Its text comes from `TransferTimedOut`. It says seconds when the limit is a whole number of them (120000 ms reads "120 s") and milliseconds otherwise (300 reads "300 ms").

On the public side, `Get(url)` and `Get(url, cap)` use the client's stored deadline, which defaults to `DefaultTransferDeadline`. A new three-argument `Get` uses its own deadline and ignores the stored one. A setter and getter mirror the existing timeout pairs. The header gets the two constants: two minutes for ordinary requests and ten minutes for the feed.

The refresh cycle passes its feed deadline to the three-argument `Get`. It catches `HttpDeadlineError` ahead of the generic `std::exception` and shows the error text instead of "Ready", because a timeout that held the window's work for minutes deserves an explanation. The cycle needs a setter for that deadline so a test can shorten it.

Status text now can carry the error message, and the probe that logs status lines follows the window's status observer. It should flatten CR and LF into spaces so each entry stays on one line.

The client test should use a drip: a valid header with a large Content-Length, then one byte every 5 ms. With a 300 ms deadline the test checks several things. The `HttpDeadlineError` text is exact. The pump ran more than once. `Busy()` is false afterwards. A follow-up `Get` with its own 60-second deadline returns "ok" over a second connection.

The refresh-cycle failure table gets a silent-server case with a 100 ms deadline. It expects "Fetching XML" as the second-to-last status and the timeout text as the last one. The store must be left untouched. The server is then hung up so the later normal cycle still works.